The crash-safety test needs a helper program, and today that helper is an empty stub that exits at once. The test has to show that killing the application in the middle of a save never leaves the log, preferences or project list cut short or mixed: each file must always hold one complete saved state. So the helper must run the application's real save code on the headless platform. It must be able to write a known state once, and also to save alternating states without stopping until it is killed, with states that cannot be confused with each other.

Right now the helper's main returns 0 and does nothing. The crash-safety test therefore has nothing to kill and nothing to inspect afterwards. What it needs is a real process that goes through the same save paths the application uses, Module1::saveLog, PrefModule::savePrefs and Module1::saveProjects, on the headless platform pointed at a folder the test controls. A separate process is the only honest way to do this, because the point is a hard kill at an arbitrary moment, and that cannot be simulated inside the test process.

I want two modes. "write <folder> a|b" launches the App on the folder, puts state A or B into the settings, the control panel and the log list, saves once and exits. The test can use it to seed a folder and to produce reference files. "loop <folder>" launches, prints "ready" and flushes stdout so the test knows startup is finished before it starts counting down to a kill. Then it saves B, A, B and so on, for ever. Both states are built up front with makeState, so the loop spends almost all its time inside the save calls, which is where a kill has to land to mean anything.

The two states have to be unambiguous. If they shared content or length in some file, a file left half-written or spliced from both could match one of them by accident. So every field differs: window top and left, TimeBetweenBreaks, HoldOffTime, ShrinkWindow, UseBreak, the project list (two names against three), and the log rows. B has LogRows + 1 rows against A's LogRows, and every row carries its state in its text and its own minutes. MyMinutes is set to the sum of the rows, so the preferences and the log also have to agree with each other. A large LogRows, 20000, makes the log save long enough that kills are likely to hit it mid-write. I wrap the refill in a ListBox::Batch so rebuilding the list does not dominate each cycle.

saveState always writes in the same order, log, then preferences, then projects, mirroring what I take to be the application's normal order. That lets the test reason about which combinations of A and B across the three files are possible after a kill. Each file must be wholly A or wholly B, never partial. Whether the test also checks cross-file combinations is its own choice, but a fixed order keeps that option open. MyProject is kept at "Report" in both states and is the first entry of both project lists, so only the list contents differ.

In write mode a failed save must not pass silently. I filter platform.messages for "could not save", print any matches to stderr and return 1, so a broken seed step fails the test loudly rather than leaving the later comparison to run against a folder that was never written. Bad arguments print a usage line and return 2, which keeps them apart from save failures.

The test around this still needs a look on the other side. It should seed the folder, start the loop, wait for "ready", kill the process after a random delay, and then check that each of the three files parses and matches state A or state B exactly, repeating enough times to hit all three saves. It should also check that the application launches cleanly on the folder left behind by each kill.